Every frame the GL view redraws the whole terminal, because Qt clears the framebuffer before each paint. Each frame should instead draw only what changed over the last one, and fall back to a full redraw only when Qt has made a fresh framebuffer. Separately, the completion poll allocates new queued work every time it runs, and that allocation should stop.

The view is set to NoPartialUpdate, so the last frame is gone by the time paintGL runs and nothing can be drawn incrementally. If I switch to PartialUpdate, the framebuffer keeps its contents. But a first frame, a resize, or a context rebuilt when the widget changes top-level window leaves nothing usable. So I set a flag in initializeGL and in a new resizeGL override. The frame loop reads and clears that flag through takeFramebufferReplaced, using std::exchange. The flag starts true so the first frame draws everything. The frame loop still has to call this and honour it, which I need to check.

schedulePoll currently posts a fresh postAfter handle each time, guards it with a QPointer, and keeps m_poll as a shared handle. I replace that with one MainQueue::Timer built once in the constructor and started per poll. It is gated on isActive, and the destructor stops it. Tests should pin down that a timer fires once per start, fires again after a restart, and does not fire once stopped.